When several register windows have unsaved changes and the program asks whether to save, the question names only the building's address. With more than one window open the user cannot tell which window is asking. When asked, the save question should also name the window it refers to.

Today `TRegisterForm::CheckSaved` ends any cell edits and returns true if nothing is unsaved. Otherwise it asks `MsgYesNoCancel` with `FSaveQuestion` formatted with `BuildAddrText(FCurrBuild)`. That is enough when one form is closing. When several forms are checked in turn, for example when the main window closes, two forms can show the same address, and the question says nothing about which window it belongs to. I'll give `CheckSaved` a `nameWindow` flag. When it is set, a line `Окно: %s` with `windowTitle()` goes after the usual question. The caller knows whether several windows are being walked, so it decides, and the form's own close keeps its plain wording.

The header declaration needs the new parameter, probably with a default of false so existing calls behave as before. I still need to check each caller and pass true where forms are checked together. If a window title is empty, the extra line will just read "Окно: " with nothing after it. A test should pin down three things: the window line appears only when asked, the address text is unchanged, and an unmodified form still returns true without asking.